In demo mode the mahjong machine cannot really be played. When a player bets on it, the bet is refused and the credits are sent back again, so it behaves differently from the poker and turntable machines, which play real rounds. Demo mode should play real mahjong rounds from its pay table, pay the wins into the book, and settle any rounds a player leaves open when the session ends.

Right now the bet request in OnRequest hands the bet to the poker table or to the turntable table. Any other kind falls through to RefuseBet with the comment "No round results for this kind yet". Request 1540 always goes to TurntableLuck. Mahjong is kind 2 in KindOf, so its bets are refused. Its 1540 would also be misrouted into the turntable code. I'll follow the existing pattern. The constructor builds a CMahjongTable when options.mahjongPays is set, passing the seed and options.startPool, since the table probably needs the pool to start from. A bet on kind 2 goes to MahjongBet, and 1540 branches on kind 2 to MahjongLuck. EndSession calls SettleMahjong after SettleTurntable so that an open bet or any free games still due are played out and paid before the book ends the session. Without the pays, the mahjong bet still goes to RefuseBet, so I'll reword that comment to say so.

The header needs the new members, the table pointer and a per-machine carry for pool shares below a whole credit. It also needs the pay table in SOptions. The balances will probably want SetMachine to store the pool and lamps back. Routing 1540 by kind alone means a kind-2 session without a table still reaches MahjongLuck, so that function has to cope with m_pMahjong being null. Tests should check four things: a kind-2 bet with pays produces a round and not a refusal, 1540 for turntable kinds still reaches TurntableLuck, quitting during free games pays them into the book, and a run with the same seed repeats the tiles.